The sync lane decides "is this the same content?" by comparing service checksums, but each place normalises them in its own way. Some places lower-case the value and treat an empty one as absent; others spell that rule out inline or compare against an empty string. The scattered copies can drift apart, and then a file is wrongly judged to have a newer version, or a real change is missed. I want one consistent rule for comparing checksums across the lane.

Separately, adopting an already-listed file should record the same inode that was in effect when that file was hashed.

At the moment, `Reconciliation::listedChecksum` looks up the listed entry, returns nothing for a missing or empty checksum, and otherwise lower-cases it. `adoptListedFiles` builds `service` with a ternary over `nonEmpty(listed.checksum)`. `learnListedVersion` compares `nonEmpty(record.remoteChecksum()).value_or(QString()).toLower()` against the listed value. All three encode the same rule: absent or empty means none, and anything else is lower case. Another file already has a private `lowerChecksum` for exactly this in an anonymous namespace. I am moving it into the shared lane support code, declared next to `entryPath`, so that every site uses it, including the ones in the other lane files. I am not adding a second helper or widening `nonEmpty`, because `nonEmpty` is general text handling and should not start lower-casing.

The comparisons have to keep their meaning. In `learnListedVersion`, `listed` is non-empty by the time it is compared. So comparing `lowerChecksum(record.remoteChecksum())` to it as optionals matches the old compare-with-empty-string: a record with no checksum still counts as different. The `same` test in `adoptListedFiles` is unchanged.

In `adoptListedFiles` the inode was taken from a fresh `fileStamp(info.path)` call. That adds a second stat after hashing, and it could describe a file that changed in between. The pre-pass `info` probably already carries the inode of the file that was hashed, so I am using `info.inode` directly. I still need to confirm its type matches what `setInode` takes, and what it holds when the stat failed, because the old code simply left the inode unset in that case.

Tests should cover: mixed-case checksums on both sides counting as the same; an empty service checksum being treated like a missing one; `learnListedVersion` adopting a listed version when the record has none; and an adopted record carrying the pre-pass inode.